When a serial line misbehaves, the engine reports it poorly. Noise in front of a reply, a reply the unit sends twice, or a reply with a damaged header or checksum ends up as a generic "Bad Message" error or as no verdict at all. Close failures of this kind do not show up. Users and support need these line faults named plainly and logged for every phase, Close included, so a flaky cable or port can be told apart from a real flash error on the unit.

The fixed-text table here maps the unit's and the engine's own numeric codes to readable names, and it is checked before the driver's texts. Today it stops at code 10, "Bad Message 2". When noise shifts a reply, its length field reads 0 and the fault surfaces as "Bad Message 1", which hides what actually went wrong. The engine is about to gain its own checks of a serial line: bytes left waiting before a frame goes out, a reply that does not begin 00 06, and a reply whose checksum does not match. Each check needs a code and a name that the failure line can use.

I plan to give these codes 11, 12 and 13, named "Stray Data", "Bad Reply Header" and "Bad Reply Checksum". They sit right after the unit's own codes, with a comment saying they belong to the engine. That lets the existing lookup build lines like "Bad Reply Header (Open Command Ack Error 12)" with no special case. Codes 11 to 13 are unused in this table, and codes the driver owns, such as 6, still fall through to the driver as before.

The one-line packing of the fixed table gets awkward as it grows, so I will put one entry per line. I will also realign the device-word table, keeping its contents the same. Tests should check the lookup text for codes 11, 12 and 13 in several phases. The fault-injection rows should expect code 12 where noise once gave code 9, and should cover the Close phase as well.